When a season file fails to open or a save fails, the user gets a generic message. On load it is the per-status text, which for a read error cannot tell "not an archive" from "damaged archive". On save it is text 529 alone. Nothing says why: disk full, read-only file, protected folder, a file that is not a season archive and so was not overwritten. The message should add the specific reason, naming the file, so users can fix the problem themselves. Tests and callers should also be able to learn the reason of the last load or save.

Today ChargeFichier returns whatever TChargeurXmp::Charge gives back, and MessageEtat turns any status up to etatSansChampionnat into TraduireFormat(TexteEtat0 + etat, {nomFichier}). A read failure (etatLecture) therefore always yields the same text, whether the file is not a zip, is a damaged zip or is missing. Sauver shows only Traduire(TexteEchec) when afficheMessage is set. The loader and writer now learn a reason: a text id plus a detail in a TRaisonFichier, with MessageRaison to format it. The file handler just needs to keep that reason and use it in both messages.

I keep it in a file-scope g_raison beside g_operations, rather than changing the signatures of ChargeFichier, Sauver and MessageEtat. MessageEtat takes only the status and the name, and its callers and the existing tests rely on that shape. A static accessor, DerniereRaison, lets tests check that a read-only target gives texteLectureSeule. NoteRaison must clear the reason at the start of every load and save, so an old reason never colours a later message. After loading I copy chargeur.Raison(). On the save side the saving window presumably records the reason through NoteRaison when it catches an EChargeurXmp. I still need to check that Tf_EtatSauve, or whatever runs the save, actually does that.

In MessageEtat the reason overrides only when the status is etatLecture and a reason exists. A missing file has no reason, so it still falls back to the per-status text. Other statuses, such as a wrong sport or no championship, keep their existing texts. For the save failure I append the reason after a "\r" only when MessageRaison returns something non-empty. I pass ExtractFileName(nomFichier) so the message shows the short name the user knows. The load path uses the name as given. MessageRaison already falls back to the id and detail when no language file exists.

Tests should pin several things. "pas_zip.xmc" should give the textePasArchive message while "absent.xmc" keeps 1556 + status. Saving over a non-archive should show 529, a "\r", then the texteRemplacementRefuse text for "notes.xmc". DerniereRaison after a read-only save should report texteLectureSeule.